Description list handling mishandles file names that contain "*" or "?". A hatched or received file whose name has one of these is matched as a mask, so replacing its entry in the description list can wipe out entries of other files ("a?.zip" would also take "ab.zip"). When hatching, such a name's old entry is skipped outright instead. Names with control characters or double quotes, which cannot stand in a list line or a TIC line, are accepted as well. A known file's name should remove only its own entry, while Replaces values still match as masks. Unusable names should be refused with a clear message.

Today RemoveDescription and RemoveDescriptionLines take only a mask. A name without wildcards matches as a whole in any letter case, and anything else goes through MatchFileMask. The TIC processor's Describe passes the Replaces value and then the received name the same way. Hatching avoids the problem by skipping removal when HasWildcards(name) is true, which leaves a stale entry beside the new one. The real cause is that the caller knows whether it holds a mask or a concrete file name, but the list code cannot tell. I'll give both functions an EntryMatch parameter, Mask or Exact, defaulting to Mask so existing callers keep their meaning. Exact compares the entry name as a whole, ignoring case, with "*" and "?" as plain characters. Escaping wildcards in the name instead would be awkward, and MatchFileMask has no escape to lean on.

The callers follow. In hatching, Replaces goes as Mask, and the hatched name as Exact whenever nothing was replaced, so HasWildcards goes away. In Describe, the replaced value goes as Exact when it is the received name itself, otherwise as Mask. The follow-up removal of tic.FullName goes as Exact.

Names that cannot be one word in a list line or be written into a TIC line also need refusing up front. I'll rely on IsUsableFileName, which the test expects to reject double quotes, tab, bell and DEL, while accepting spaces, brackets, apostrophes and bytes above 127, since code page 866 letters live there. CheckTic refuses a bad File or FullName with the language file's messages and shows it through PrintableText. The description-list-name refusal moves to language keys too. Hatching gets a HatchRefusal check covering both. Tests should pin the usable-name cases. They should also check that "a?.zip" given as Exact keeps "ab.zip", that "A?.ZIP" as Mask takes it, and that "*.ZIP" as Exact removes only the star entry with its continuation line. Finally, "*.zip" as Mask should remove all three zip entries, and "foo.txt" as Exact should match "FOO.TXT" across letter case.